When a file move is interrupted and the next run finishes the pending step, that run can do the wrong thing. If another file with the same name and size already sits in the target area, it mistakes that file for the copy of a cross-file-system move. It deletes the original and changes the record's area, so a file is lost. It also moves the record when the file move itself fails. Recovery should reach the same result the uninterrupted command would have: when the file cannot be moved, the file and its record stay where they are.

In FinishPendingStep, the current code looks for the file in the source and target directories. If the file is only in the source and the target opened, it moves it. If the file is in both, the directories differ by SamePath, the sizes match and the inodes differ, it assumes an interrupted copy and deletes the source. Then, whenever the record is found, it calls placePath and ChangeArea no matter what happened to the file. Two things are wrong. Matching size is weak evidence that the target file is our copy. And nothing stops the area change when the move failed with a copy or delete error, or when the target directory could not be opened.

I add a proceed flag, and placePath and ChangeArea run only when it holds. When the file is only in the source, proceed requires both copyError and deleteError to be zero. If the target directory did not open, I treat that as a failed move (ENOENT) rather than skipping silently. When the file is in both places, I compare the two files properly: same size, same last-write second and identical bytes. That is what a copy this program made looks like, and the copy is only accepted as whole once it sits under its final name. That check needs the on-disk name each lookup found, which may differ in case from the record's name, so FindRegularFile should return that name rather than a bool. "Same file" becomes a dev/ino comparison instead of SamePath. That also covers hard links, and in that case nothing is deleted and the step proceeds. If the file is in neither place, or only in the target, proceed stays true as before. The branch where the record is already found under the new area is left as it is.

To test the window between the copy and the unlink, MoveRegularFile needs a kill point there.

The tests should pin down two cases. First, an other README.TXT of equal size but different content and an old mtime, placed in the target: after a kill at every step, the original must survive and the record must stay put. Second, a move into an area on another file system (/tmp when it differs): a kill between the copy and the delete must finish with one copy and the record moved.